The context lists that ContextHandler hands out always read their filters and manual sort order from the global Settings singleton. Tests therefore share one settings store and have to wipe it between runs. The handler and its lists should be able to work against a settings object the caller provides, and by default still use the app-wide one.

Today ContextHandler has only a parent in its constructor. getContextChildren reads isShowCompletedTasks straight from Settings::instance(). The sort models it builds, ContextTreeSortModel, RootContextsListModel, SearchSortFilterModel and ContextTaskSortModel, probably reach the global store on their own for their manual order. That is why the test's init calls unsetContextListSortHash on the singleton. I'll add a Settings pointer as a second constructor argument that defaults to Settings::instance(), so QML and existing callers keep their behaviour. The handler stores it in m_settings and passes it to every model it creates through setSettings. The show-completed check reads from m_settings too. The settings object must outlive the handed-out models, which I note in the header. I'm giving the pointer a default rather than adding a setter so the handler never exists without a store.

ProjectHandler needs the same treatment, keeping its pointer in its private class. The sort models need setSettings, which is still to check. In the tests, each case opens a fresh SettingsFile and builds the handler with it. The tests should confirm that the handed-out lists read their order and completed filter from that file, not from the singleton.